The test for a restore killed mid-rename covers only two cases afterwards: nothing touched, or files an editor rewrote in place. It does not cover an editor that saves by writing its own file and renaming it over the original. It also does not cover a file the restore had already put in place that can't be replaced at the next start because another program holds it. In that case the clean-up should leave the snapshot's bytes, keep the original and its record, and name both in its note. A later start should put the original back once the file is let go. Both cases need tests, and the wording of the clean-up's note should be pinned down too.

Today the killed-restore test loops over a boolean `edited` and over every rename the restore makes. For each rename it kills a child run at that point. In the edited variant it rewrites a.cfg and z.cfg in place, then checks that `remove_restore_leftovers` leaves the account as before except for those edits. It also checks that the single note names each path whose move had happened before the kill. That inline loop over `moved` looks for a target whose filename matches and whose move index is below the kill point. I need that lookup twice more, so I'll lift it into a lambda, `put_in_place_before`, that returns the final path as an optional.

The first gap is editors that save by rename. A file renamed over the restored one has a new identity, so the clean-up has to notice it by something other than an in-place write. I'll add `write_and_rename`, which writes "editor.save" beside the file and renames it over. I'll apply it to the long-named file, because that file is already in the scenario as the one whose name is too long to stage beside it. That gives one in-place write to a new size, one in place to the same size (z.cfg gets "SNAP z.cfg"), and one save by rename.

The second gap is a file the clean-up can't replace. The new `settled_restore_notes` logic elsewhere reports such files under `not_put_back`, each with its original and a reason. So the flag becomes a three-valued `Meanwhile`: nothing, edited, held. Holding only makes sense once the restore has put a.cfg in place; before that there is nothing of the restore's to undo at that path. I'll skip kill points where `put_in_place_before("a.cfg", move)` is empty. The hold uses the shared `test::Unreplaceable` helper. Where the platform can't hold a file against replacement, the test skips rather than fails, as the rollback test does.

In the held case, the first clean-up call should leave a.cfg with "snap a.cfg". Exactly one extra file should exist below the account, holding "bob a.cfg". Once that kept file is mapped back onto a.cfg, the state should equal `before`. The note is a single line that starts with "An interrupted restore could not put back 1 original yet: ". It then names a.cfg's final path and "(its original kept at …; ". I'll derive that original path from the kept file's relative name under the same parent as the final path, since the system may spell the final path differently. The note ends with "; the next start puts it back once the file can be replaced". The restore records directory must still be non-empty. Then I release the hold and let the loop's ordinary second clean-up run. It must now restore everything, and since nothing was edited in that variant, it should produce no note.

For the edited case I'll pin the note's prefix as well as the names. It should read "An interrupted restore was undone; " and then either "1 file written after it keeps what it holds now: " or "N files written after it keep what they hold now: ". That matches the singular/plural choice in the new note builder. Which files land in `written_since` depends on the kill point. The expectation has to come from `put_in_place_before` for each edited name, not from a fixed count.

Smaller changes: include `<optional>`, and update the SCOPED_TRACE so it says ", then files edited" or ", then a.cfg held". Also widen the comment above the test so it describes the rename-over save and the held file. Running the three variants over every kill point multiplies the child runs. That cost is acceptable, because the held variant runs only at the kill points after a.cfg's move.